The print daemon sends whatever control file it finds first in a printer's spool directory. It never asks the administrator's printer list whether that host and connection kind belong to that printer. One unreadable control file at the head of a queue also stalls every job behind it, pass after pass. The daemon should send only jobs the printer list allows, and it should pick up edits to that list without a restart. Jobs it cannot take now should be reported once and left alone. Broken ones should be removed. Neither kind should block the rest of the queue.

Today `PickUpJob` scans the directory listing for the first name beginning with 'C' and stops there. If `ReadControlFile` accepts that file, the job starts. If it does not, `ReadControlWords` decides what happens next. A file that cannot be read at all is left for the next pass. That means the same file is looked at again next pass, and the jobs behind it never get a turn. A file that reads but does not parse gets the "invalid VPrintD control file" message and is removed through `SysCmd(kCmdRm, ...)`. Nothing in this path looks at the printer list. The host and connection kind written in the control file are never compared with what the administrator configured for that spool directory.

I want the decision about a control file in one place that the daemon calls. That is a check, `CheckJob`, taking the printer directory, the file name, the printer entries and whether the list could be read. It returns one of three verdicts: ready, skipped with a reason, or invalid. `PickUpJob` then walks every control file from a fresh `ListSpoolDir` instead of stopping at the first one. It starts the first ready job and returns. Skipped files are reported and passed over. Invalid ones get the existing message and are removed. The old listing argument is no longer needed, so `ScanPrinter` stops passing it. I would rather not add list checks inside `ReadControlFile`. That would mix parsing with policy, and it would still leave the head-of-queue stall in place.

The printer list is read at the start of every `ScanSpoolTree` pass, so an administrator's edits take effect without restarting the daemon. If the list cannot be read, I print `kMsgCantOpenPrinterList` once. The message comes back only after a pass where the list was readable again. The failure is still handed to the check, which probably turns it into a skip rather than a deletion; I need to confirm that in the check itself. Skipped files would otherwise repeat their message every 5 to 19 seconds. I keep a set of path plus reason so each combination is printed once. A file whose reason changes is reported again.

Walking past the first file creates a risk: two control files in one directory could both become ready and start two senders for one printer. So before scanning, I return early if `FindPrintLink` already finds a task for that directory. Removal in `PickUpJob` and in `CleanUpPrinterDir` goes through a direct `RemoveSpoolFile` instead of building a shell command from a path. The daemon also has to know where the printer list lives. Its startup probably needs to work out its own installation directory, including when it was started by a bare name. The front end's way of starting the daemon also changes, to a direct spawn, and is worth checking alongside this.

There is one deliberate change in behaviour. An orphan control file whose data file is missing used to be started on later passes. It now fails the check as invalid and is removed at once. Orphan data files and unrelated files still wait for the start-up clean-up.

The tests need printer-list entries for each printer they queue jobs on, or every job would be skipped. The orphan test should pin three things: exactly "Error: invalid VPrintD control file for p1\n" on stderr, only D14.c and notes left in the directory, and no task in `JobList`. I also want cases for these:
- a skipped file ahead of a good one, where the good one starts;
- a skipped file, where its message appears once across two passes;
- an unreadable list, where it is reported once and no file is deleted;
- one task per printer while a job is already running.